Search in the catalogue is measured only on a catalogue with no folders set. Applications always set folders, so every real query also filters by folder, and that path is never timed. A slow plan on the filtered path can go unnoticed. The search benchmark should also report median and worst per-query cost with the catalogue's folders set, as applications use it, beside the unfiltered figures.

The Search benchmark opens a QVCatalogue on the index of 100 000 entries. It runs a list of typed-out prefixes plus a few fixed queries, and reports median and worst per query. It never calls setFolders, so CatalogueIndex::search always takes its unfiltered ranking statement. The filtered statement joins entries_text to entries, and left to itself SQLite can walk the folder's entries by index and run the full-text match once for each. I am forcing match-first order with a CROSS JOIN and capping model searches at a thousand rows. I want the benchmark to cover that path so a regression there shows up.

I prefer one benchmark with an argument over a copy of the function. Registering Search with ArgName("folders") and Arg(0) and Arg(1) runs both cases under the same queries and counters. Inside, state.range(0) decides whether to set the folders to "/templates" before timing. The label folders:1 appears in the output, so the header comment explaining each benchmark needs a note for it. The folder path probably has to match where the benchmark writes its entries, or every filtered query would come back empty and measure nothing. That is worth checking.